The test sources are no longer formatted the way the project's formatter would lay them out. The formatter would rewrap some long streamed assertion messages and initializer lists, and it would realign one table of peak pairs. The tests should be brought back in line with the formatter so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In the peak envelope test, the failure message in the column check is a long chain of stream insertions hung off `::testing::AssertionFailure()`, aligned under that call. The formatter prefers to break right after the call and indent the chain beneath the `return`. The `peaks` table of level pairs has extra padding after `{Top, Bottom}` and `{Zero, Bottom}`, so its columns are wider than they need to be. Both are layout only: the text, the order of insertions (including the `std::hex` and `std::dec` switches) and the values in the table must stay exactly as they are. Otherwise the test's meaning shifts.

I'm reformatting rather than hand-tuning, because the goal is for the tool's output and the source to agree. The same pass touches other test files: the tick-label expectation, the sine-case loop and one `EXPECT_NEAR` call get rewrapped. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatting check run over the tree should report no differences.